The studio's frame export runs its own copy of the command line's render loop and spells out the frame file pattern in its comments. The two can quietly drift apart. Studio and command line should render and name frames through one shared path, so exported frames always match.

Right now FrameExport::run keeps its own loop. For each frame it asks shouldStop, renders at frame / fps through instance().render, and throws a runtime_error when the code is not PF_Err_NONE. It then writes the PNG to folder->claim(frameFileName(frame)). The header promises that frames render "exactly as the command line renders it", but that promise holds only because the two copies happen to agree. The comment also hard-codes frame_0000.png. I want run to hand a frame range and a set of callbacks to the shared frame-sequence loop that the command line's renderFrames will also use. The file names then come from media/frame_names.h, so the header should point there and not repeat the pattern. It should also say that frames go through the command line's loop, not "exactly as" it.

The behaviour run promises has to stay the same. A stop before any frame must still report Stopped. In the new code that happens when the loop returns fewer than total frames. The written count and onFrame must advance once per finished frame. A failing frame must still surface as an exception, so it ends as Failed and the folder is restored. Moving frame_names and png_file under media means the includes in the studio sources and their tests must change too. Tests should pin down the file names, the stop count, and cleanup after a failure.